Some free functions in the project start with a capital letter, such as PrefetchNames, InParallel, DisplayName and MatchFileNames, while most of the code names functions in lower camel case. This mix makes the code harder to read and search. All of these helpers should follow the lower-camel convention.

In NameList::copyInOrder, the helper that prefetches the name ahead of the copy cursor is called as PrefetchNames. A few lines away, its sibling prefetchEntry is already lower camel case. NameList::rearrange splits the copy between two halves through InParallel. InParallel also appears in the listing code, which also uses DisplayName, MatchFileNames and the list's Open method. This is purely a naming cleanup. I am renaming the helpers themselves rather than adding lower-case wrappers, because aliases would keep both spellings alive. The call sites change by spelling only, with the same arguments and the same middle < order.size() condition for running both halves in parallel.

The declarations and definitions of prefetchNames and inParallel, and of the other renamed functions, probably live in headers that must change at the same time. I need to search the project for every remaining capitalised use. Some identifiers still look capitalised, such as Items(), so I should decide about them separately. No behaviour changes, so a clean build plus the existing tests is enough to confirm the rename.